A drag out to the peer is refused whenever the peer's network address is not known yet, even though the controller would take the drag and the send. The drag should start anyway, with the card drawn locally, and the preview should begin once the address becomes known mid-drag.

Right now `beginDrag` refuses when there is already a drag, when there is no card, or when the permission callback says no. It then asks `peer_` and returns false if no peer comes back, so a peer that is paired but whose address is still being learned blocks the whole drag. The preview connection is only a nicety, so it should not gate the drag or the send. Deciding whether there is a peer to send to at all belongs to the controller's `Permission`. That callback is asked last because a yes means the controller takes the drag, so I will document that in the header. I will also note that `PeerSource` may return nothing while the address is unknown.

In `beginDrag` I will open the stream ahead of time only when a peer is available. Otherwise the stream is left unprepared and the drag still begins. `moveDrag` probably has to prepare the stream on the first move where `peer_` returns something, and that still needs a look. The refusal test loses its no-peer case and should count permission calls: one when there is a card, none without. A second test should start a drag with no peer and check that the card still shows with nothing streaming. Then it supplies the peer before the next move and checks that the first recorded pose matches that move.